The declared-properties test runs the same test bench twice with the same environment. One test checks the values and sideband, and the other checks stream naming. The first test's checks are loose: it only counts four sideband round trips somewhere in stdout, so it would miss a line that is out of order or stray output in between. The bench also prints the line numbers in a wordy sentence that the test has to search for. I want one run that checks the exact opening output, the naming rows and a clean stderr, with line numbers that are simple to read back.

Right now ChangeNoBehaviourAndBodiesTakeAnyProperties and StreamsAreNamedAfterTheirDeclarations each call run with QRN_REPORT=off. That launches the declared streams program twice with a 60-second limit each time, only to look at different parts of the same stdout. The first test requires "doubled 42\n" at offset 0, and then counts occurrences of "1 100 2 013\n" anywhere in the output, expecting 4. That count would still pass if something got printed between the round trips or after them. The second test finds "local line " and parses "local line %d, member line %d" with sscanf. It then compares the run table rows for local_in and local_out, the member row keyed by file and line, and the two explicitly named streams.

I'll merge these into one test, ChangeNoBehaviourAndNameStreamsAfterTheirDeclarations, so the program runs once. Since the bench prints the doubled value and then calls sideband_round_trip four times in a row, I can require the exact string "doubled 42" followed by four round-trip lines at position 0. That pins down both the order and the content, and it replaces the counting loop. The comment notes why the first line matters: a stream_in<int>& body is given a stream_in<int, buffer<4>>.

For the line numbers, I'll change the bench to print "lines " followed by the two numbers separated by a space. The test then parses "lines %d %d". The ASSERT_EQ on the sscanf count of 2 now streams result.out, so a failure shows what was printed. The bench prints this before print_run_table, so the first "lines " should be the bench's own line. I won't check that no table row could contain that text earlier.

The rest stays as it is. local_in must name declared_streams.cpp at local_line, and local_out must name it at local_line + 1. The " qrn::stream_in<int, qrn::buffer<4> > " type string must appear. The member row at member_line must read qrn::stream_in<int>, and counts_dropped plus flags_dropped must total 2. The empty-stderr check moves to the end of the merged test. On the bench side, besides the new print format, I'll shorten the header comment to say only that it has declared interface properties, is run by properties_test.cpp, and prints what it checks plus the run table. The separate warning test, SidebandTheInterfaceWouldDropIsWarnedOncePerStream, stays as it is.